The limits painter keeps its own copies of the row count, the check for whether a scale's span can be drawn, and the test for a frequency lying within the displayed limits, duplicating the plot code. The two could drift and treat damaged spans or boundary frequencies differently. One shared definition is wanted.

The plot code keeps kRows, SpanDrawable and WithinLimits in an anonymous namespace. The limits painter redefines kRows as 15 and has a Readable helper that is the same test as SpanDrawable: span > 0 and span * kRows finite. In ScalesFor it also spells out the frequency tolerance inline, with the multipliers 1 - 1e-9 and 1 + 1e-9. Nothing forces these copies to stay equal. If someone tightens the overflow test in one place, a damaged file could be labelled on one chart and skipped on the other.

I am moving kRows into this shared header as an inline constexpr next to the frame constants. SpanDrawable and WithinLimits get declared here along with their comments, and their bodies move out of the anonymous namespace into the plot source. The limits painter then drops its kRows and Readable, calls SpanDrawable wherever it used Readable, and calls WithinLimits in ScalesFor. Behaviour should not change. Existing tests should still pin velocitySpan to 0 for a closed box and 30 for the vented one. A test could also check that a zero span, a negative span and a span whose product with kRows overflows are all rejected.